The laboratory charge slip (LabChargeSlip.RPT) and the assessment slip (AssessSlip.RPT) receive the issuing department's name among their parameters, but nothing confirms that it reaches the printed slip. A slip whose heading does not name the department (for example "DEPARTMENT OF PATHOLOGY") is incomplete for cashier and patient copies. Both slips should print that department name as passed in, and the assessment-report checks should fail if it ever goes missing. The other slips covered by the same checks should keep printing what they print now.

The test EachSlipPrintsTheDemoRowsItsParametersName builds a parameter list for each slip and then checks that certain strings appear in the rendered output. For LabChargeSlip.RPT the staged list fills the patient name (index 0), the request number (3), the payment type (4), the copy label (12) and the user (18). For AssessSlip.RPT, a 17-entry list, it fills the name (0), request number (3), copy label (12) and user (15). Neither list fills index 10, and neither expected list names a department. So the department parameter is never exercised, and a slip that drops its department heading would still pass.

I will put "DEPARTMENT OF PATHOLOGY" at index 10 in both lists and add it to both sets of expected strings. Index 10 is the same position in both lists, so both slips should read the department from that parameter. I use the existing table of cases rather than a separate test, because the table already ties each report to its parameters and its visible text. If rendering does not yet bind that parameter into the slip heading, the rendering code probably has to change as well, and I need to check how each .RPT maps its parameter fields.

The Chargeslip.RPT and LabChargeslip_NewFormat.rpt cases stay as they are, so their expectations are unchanged. The test should pin down that the exact department string passed in appears on both slips, next to the demo rows, amount, copy label and request number they already show.